When a mask edit holds an integer too large for 64 bits, it reads badly. A decimal entry is rejected as not a number. Other bases wrap silently to an unrelated value. Either way the spin edits built on it jump to a wrong number or lose the entry. Such a number should read as the end of the range on its side, so the limits can replace it like any other out-of-range value.

Today ParseInteger hands base 10 straight to toLongLong. On overflow that sets ok to false and returns 0, so a long run of digits counts as invalid input. For other bases it strips a leading minus, accumulates with v * FBase + DigitValue(c) in a qint64 and negates at the end. That overflows signed arithmetic with no check. It also cannot reach the most negative value, because its magnitude is one past the maximum. I still try toLongLong first for base 10, since it covers the ordinary case. Only when that fails do I fall through to the digit loop. The loop accumulates with the sign applied per digit, so the minimum is reachable, and it uses checked multiply and add. Once anything overflows, it returns the numeric limit for the sign and reports ok as true. Base 10 also needs a leading plus stripped, because toLongLong accepts it. A bare sign or a non-digit still fails as before.

The spin edits then have to narrow the qint64 to int by clamping, not by casting to the low 32 bits. The visual property dialog should clamp to the field's limits while the user types. Tests should cover a huge positive decimal, a huge negative one, the exact minimum in hex, a plus-signed decimal overflow, and a lone minus, which stays invalid.